Some tests check that a save fails cleanly when its temporary file cannot be created. They block the temporary by putting a directory at the fixed ".tmp" path, but temporaries now get unique names, so that trick no longer works. These tests need another reliable way to make file creation fail.

The tests for an unopenable file put a directory where the ".tmp" file would go. Once each temporary gets its own unique suffix, nothing sits in its way, so the save probably succeeds and the tests stop checking the failure path. Any replacement has to make every open fail, whatever the name. Exhausting descriptors does that: every open then fails with EMFILE. I copy the approach of with_file_size_limit and fork. In the child, dup(0) finds the lowest free descriptor. I close it and set both the soft and hard RLIMIT_NOFILE to that number. Every slot below the limit is then taken, so the next open fails. Lowering the hard limit cannot be undone, so it must happen in a throwaway child. If dup fails, the child exits with 2 and the helper reports false.

In the child the log cannot be opened either. The tests therefore stop checking the "*** failed" log text. Instead they check that the save reports failure, that the old files are unchanged, and, in the settings test, that temp_files_of finds nothing left over. Results cross the process boundary only as the exit code, so the body returns a bool rather than asserting.